The RouteThreads test that checks received routes against the frame loop and copies can pass without testing anything. On a loaded machine, the reader thread can finish all its route hand-ins before the main loop has run a single update. The test should make sure the reader's work actually overlaps with the frames, so the race it targets is exercised.

Right now the reader thread starts rebuilding its route and handing it in as soon as it is created, 400 times with lengths 1 to 40. The main thread only starts calling updateActiveRoute in its loop after both threads are launched. If the scheduler runs the reader first and for long enough, every hand-in can happen before the first frame. The test still passes, since the final lastIndex checks hold either way, but it never exercises concurrency. The fix is to keep the reader waiting until at least one frame has run.

I can use the existing frame counter for this by making `frames` a `std::atomic<int>` and declaring it before the threads. The reader then yields until `frames.load()` is nonzero. A separate start flag would also work, but the counter already means "frames have begun", so I don't need another variable. The yield loop cannot hang, because the main loop keeps running while `stop` is false and bumps the counter. `EXPECT_GT` now has to read `frames.load()`. The comment should say why the reader waits.